When a configured model base URL carries a query string such as "?api-version=..." or a fragment, the endpoint URL we build is malformed. The endpoint path gets appended after the query, and the fragment is kept. The query needs to follow the full path, and the fragment should be dropped, so that providers that need query parameters work.

Right now join_endpoint_url trims trailing slashes from the base and returns it as is if it already ends with the path. Otherwise it appends "/" plus the path. It never looks for '?' or '#'. A base like ".../v1?api-version=x" therefore becomes ".../v1?api-version=x/chat/completions", which puts the path inside the query. The ends_with check also misses a base whose path is already complete when a query follows it. The fix is to cut everything from '#' onward first, since a fragment is client-side and never goes on the wire. Then I split off the query at the first '?', or at the end of the string if there is none. The slash trimming and the ends_with test run on the bare base, and the query is reattached after the path.

I'll build the result with fmt::format, which means including <fmt/format.h> and <algorithm> for std::min. Tests should cover these cases:
- a base with a query and no path
- a base with a query that already ends with the path
- trailing slashes before '?'
- a fragment, with or without a query
- a plain base, which should behave as it does today